The state block that tests and the driver print for the main window does not show which View menu options are switched on. A new option, View > Exact Values, changes what Print produces. Scenarios can now turn it on, for example through "menu exact" or --exact. A run with it on and a run with it off can print identical state, so a mismatch is hard to explain. The state report should list the checked View items when there are any. The mode readout also has to keep working now that the mode controls are no longer plain labels.

Right now stateBlock writes out the boxes, the data and zoom, x, whether the form is plotted, and the canvas counts. The modes helper finds each mode control by the name llabs%1 and casts it to QLabel. The header now stores ModeButton pointers in llabs_, not ClickableLabel ones, so that QLabel lookup would fail or break. I only use isEnabled and autoFillBackground, and any QWidget has both, so I look the controls up as QWidget. I will still check that ModeButton shows the selected mode by filling its background. If it marks selection another way, this readout is wrong.

For the View options I want something that does not need changing every time a checkable item is added. So I find the QMenu named "view" and walk its actions in menu order. I collect the objectName of each checkable action that is checked, since that is the name the driver uses in commands like "menu exact". I still need to confirm the exact_ action's objectName really is "exact". Reading exactValues() directly would be narrower and would only cover this one option. If the menu is missing, or nothing is checked, the "view:" line is left out, so existing expected outputs with nothing checked stay the same.

Tests should pin down three things. With exact on, the block contains "view: exact", placed after the x line. With nothing checked, there is no view line at all. The mode readout still gives the enabled state and the selected index.